The Prometheus metrics middleware adds avoidable cost to every request. It builds fresh strings for the endpoint, method, status code and status class each time. Every in-flight request also shares one reference count with all HTTP workers, so those workers contend on the same memory. Under load this overhead grows with request rate and worker count, which is exactly when metrics should cost least. The middleware should record the same series with the same label values and produce the same exposition text, without per-request label allocations and without all workers touching shared bookkeeping on every request.

Today `metrics_call` copies the endpoint into a `std::string`, whether it is the router's matched pattern, the metrics path or the unmatched placeholder. `method_label` returns a copy of the request method or "OTHER". `status_class` builds its label with `std::to_string`, and `record` builds the status code the same way. The `on_sent` callback captures all of this by value, together with a copy of `state_`, the `shared_ptr` to the `State` that every worker's wrapped service shares. So each request pays several small heap allocations. It also makes an atomic increment and decrement on the single control block that all workers point at, once for the coroutine argument and once for the callback capture.

None of these label values needs to be owned by the request. The route pattern lives in the router. The metrics and unmatched endpoints are constants, the standard methods are a fixed table, and there are only five status classes. I can therefore pass `std::string_view` everywhere. `method_label` should return the table entry rather than the caller's string, so the view does not point into the request. `status_class` indexes a static array of "100" to "500" by `status / 100 - 1`, after the existing 100–599 check. The code is written into a stack buffer with `std::to_chars`; 16 bytes is ample for an unsigned. I need to confirm that the family's `with` takes views, or converts them without trouble, and copies only when it creates a new series.

Views that outlive the coroutine are only sound if whatever they point into lives as long as the `on_sent` callback. For the route pattern, that is the router. If the callback keeps the `routes` `shared_ptr` alive, the pattern stays valid until the metric is recorded. I probably should check that `match_pattern` really returns a view into the router's own storage and not into a temporary. `kMetricsEndpoint` and `kUnmatchedEndpoint` have to be string views over literals, which seems to be the case.

For the shared count, I could keep capturing `state_` and accept the contention. Instead I will bundle `state`, the inner `Service` and `routes` into one per-wrap `Layer` and hand requests a `shared_ptr<const Layer>`. `wrap` is called once per HTTP worker, so each worker's requests bump their own layer's count, and the shared `State` is only referenced from the layers. The same one pointer keeps the router alive for the endpoint view, and it replaces the separate `shared_inner` allocation. The inner service is stored by value inside the layer.

The behaviour must not move. The endpoint choice keeps its order: matched pattern, then the metrics path, then unmatched. GET on the metrics path still replaces the response with the encoded registry. A thrown handler is still answered through `replying_on_throw` and counted. A status outside 100–599 still skips the response-code family. Status 599 maps to "500" and 100 to "100", which are the boundaries of the array index. A non-standard method still becomes "OTHER".

Tests should pin the registry's exposition text byte for byte, so that moving labels to views cannot quietly change series names or ordering. At the middleware level, a test should check that a routed request, an unmatched path, an odd method, a thrown handler and an out-of-range status each produce the expected labels. The labels must still be right when `on_sent` fires after the request object is gone.